The main window offers no way to print an outline. The File menu goes from the export entries straight to Exit: there is no page setup, no print preview, no print and no save-as-PDF. There is also no way to turn on line numbering for the outline in the active window. Users who want a paper or PDF copy have to leave the application to get one. Add these commands to the main window's menus. Each should respect the user's print preferences for hidden items and notes, and each should be unavailable while no outline window is open.

Right now createMenus builds a File menu that ends with the two export actions, a separator and Exit. The Edit menu holds categories and preferences. Nothing prints, and nothing exposes line numbers. UpdateActions already enables or disables the export, save-all and categories actions based on the active document and the context, so it is the natural place to gate any new commands. MainFrame has activeFrame() for the active MDI child but no direct route to its view. The print and line-number routines work on a CZumraView, so I'll add an activeView() that goes through the frame's view(). The header will need a declaration for it, a Print(int) slot, and a list of view-dependent actions.

The printing work itself probably lives in PrintCommands: RunPageSetup, RunPrintPreview, RunPrint and RunExportPdf. The line-number dialog is presumably reached through RunLineNumbersCommand. MainFrame only has to wire these up. Page setup needs nothing but the settings registry, so it is guarded only on m_pContext and is not tied to an open window. Preview, print and PDF export all need a view. I'll create those three in a loop over the command ids and send them all to one Print(command). Each builds a CPrintPreferences from the m_bPrintHiddenItems and m_bPrintNotes preferences before dispatching. I prefer a single dispatcher to three near-identical lambdas, because the preference copying is shared.

One asymmetry is deliberate. When the real print dialog returns success, the user may have changed the hidden/notes choices inside it. Those choices are written back into CPreferences and saved with SavePreferences. Preview and PDF export do not write back; they only read the preferences. If RunPrint reports a cancel, nothing is saved.

For enabling, every view-dependent action goes into m_ViewActions. UpdateActions then sets each one enabled only when activeFrame() is non-null. Even so, the handlers still check activeView() themselves, and Print also checks m_pContext, because a frame can exist and still have no view, and a stale trigger should do nothing rather than crash. Line numbers get a new Outline menu. Placing them there keeps the File menu about files and output. Separately, the startup code gains the headless "/p", "/pt" and --print-to-pdf paths, and those go through PrintOutlineFile without a MainFrame.

Tests should pin down the following. The preview, print, export-PDF and line-number actions are disabled with no subwindow and enabled once one is open. Page setup stays available whenever there is a context. A successful print persists the dialog's hidden/notes choices, while a preview or PDF export leaves the stored preferences untouched. Triggering any of the view-dependent actions with no active view is a no-op.